Both the GraphML reader and the SNDlib XML reader reject an entire file when a node's longitude or latitude is a valid number but outside ±180 or ±90 degrees. Judging range is not the readers' job. They should accept any finite number and still fail, naming the line, on text that is not a number, so the later conversion step can deal with out-of-range places.

Right now `degrees` in the GraphML reader and `coordinate` in the SNDlib reader each parse with `readNumber`. Each throws FormatError when the parse fails or when `std::fabs(value)` exceeds the limit passed in, which is 180 for longitude and 90 for latitude. A single place with a longitude of 200 therefore stops the whole read. Per the test's new comment, the conversion drops such places and reports them, but only if the reader lets the value through. I'm dropping the range check and the limit parameter. Because both readers would then repeat the same parse-or-throw code, I'm moving it into a shared helper in xml_input next to `readNumber`. It takes a label for the error message and the line. The message changes from "is not a number of degrees" to "is not a number". The `<cmath>` include in the SNDlib reader is then unused.

A missing value still gives nullopt. Non-numeric text such as "east" still throws on the right line. The GraphML test's 200-degree case should now expect no fault, −1 instead of 2. A matching SNDlib case with an out-of-range coordinate probably deserves a look too.